orvane-fetch has three shortcomings. When a file is missing it prints only "File Not Found", so it is unclear which URL was asked for. The server cannot tell from the request which program, or which version of it, is calling. A URL argument that holds a carriage return, line feed, tab or blank is passed on, or cut at the blank, rather than refused. The wanted behaviour: a miss prints "File Not Found: " followed by the URL. Every request carries "User-Agent: orvane-fetch/" and the version. An argument with such bytes is refused with exit status 1 before anything is sent.

Today a 404 from orvane-fetch ends stderr with the bare line "File Not Found". The URL parser treats a blank as the end of the URL: "ev one.sac" becomes "ev", and the rest is dropped without a word. Control bytes such as CR LF or a tab are probably copied straight into the request line. I also want the request to name the program. I will take the version from the shared version header, so the header and the release never drift apart.

I am doing the refusal in URL parsing, not by escaping the bytes at send time. Parsing is the point every URL goes through before any connection is opened, so refusing there covers HTTP and FTP alike. It also means the user gets the existing "Error: Can't parse host and file name" message instead of a new one. Escaping would quietly ask for a different file than the one written. The "File Not Found" text gains ": " plus the requested URL. That touches the dialog tests and the real-server tests too, because they compare the exact text. The dialog-level check appends the URL only when the outcome is "File Not Found", so the other error texts stay as they are.

There are edge cases. A URL followed by a note such as two blanks and "(12 KB)" should still parse, as the parser tests now expect; only a blank inside the host, path or query is refused. Percent-escaped bytes and UTF-8 letters must pass. The existing file must stay untouched on a miss. The "earlier" contents of ev.sac are already checked after the 404, and that check stays.

In this file's tests, the not-found case now expects the URL in the last line. A new test runs three bad arguments against a scripted server: one with CR LF and an injected header, one with a tab, and one with a blank. Each must exit 1 with the parse error as its last line, and the server must have received no request at all. A good fetch must then succeed with exactly one request. That request must contain "\r\nUser-Agent: orvane-fetch/", the version, and "\r\n". The test also checks that the version holds a dot, so an empty or placeholder value is caught.